The design-mode test that checks a widened editor stays on its screen is too lenient. It accepts an editor that runs off the right edge as long as its left edge sits at the screen's left, so an editor wider than the screen still passes. The test should require that the widened editor fits entirely within the screen's available area. Separately, the test that checks typed numbers are stored as typed should not depend on whatever print library happens to be installed on the machine running it.

Today widenedEditorStaysOnItsScreen turns on design mode, takes the frame geometry, and checks that the right edge is within the screen or the left edge equals the screen's left. It also checks that the left edge is not before the screen's left. That means an editor wider than the available geometry, pinned at the left, counts as a pass, which is not what "stays on its screen" means. I want a strict check: the width is no larger than the screen's width, and the screen's available rect contains the whole frame. I keep the diagnostic message showing width, x and screen width so a failure is readable. The existing top-position check and the restore-to-place check after design mode is turned off stay as they are. A strict assertion only holds if the widened editor can actually fit, and on a small test screen at the default scale it may not. So I set UiScale to 0.4 at the start of the test, with a comment on why, instead of loosening the assertion again.

In typedNumbersAreStoredAsTyped I point SetPrintLibraryPath at a file named no-library.so in the test directory, which presumably does not exist. The test should then exercise the no-library path every time, rather than picking up a real print library that varies between machines. It is worth checking that other tests reset that path, as well as UiScale, so neither setting leaks into later tests.